Sorting a list of lines (ListedLines::sort) has to be robust at any input. Today, lines that share a long beginning, or a long line with many near-copies that differ at scattered bytes, can make the sort use far more stack and time than the list's size warrants, enough to overflow a small thread stack. The sort should need stack that grows only with the number of lines, never with their length. It should stay near n log n on ordered, reversed, alternating or sawtooth lists, and keep today's ordering: ListLineLess order, empty lines first, equal lines in listing order.

The present LineSorter is a most-significant-first sort on eight-byte ranked keys. It splits a part by the first byte its keys differ in, then each piece by the next differing byte, with a stable counting sort each time into a scratch half of items_, which is sized twice the count. A piece of a few lines goes to insertion sort. Equal keys skip past shared bytes in one sweep. The ordering it promises is ListLineLess order, shorter first for lines equal but for trailing NULs, and listing order for equal lines. That promise must survive whatever I change.

The trouble is the shape of that recursion. Each deeper byte is another level, so a part of lines that agree for thousands of bytes and then branch one by one probably recurses about as deep as the lines are long. It also probably pays a pass per byte rather than per key. With lines of several thousand characters on a worker thread, stack depth is set by the data, not by the list's size. A radix split also gives no guarantee on patterned input once pieces degrade to insertion.

I am replacing it with a three-way quicksort on the key at the current depth. The key is cached in the item, so partitioning reads no text. The lines below and above the pivot stay at the same depth, and the equal ones move to the next key, still skipping shared bytes in one sweep. To bound the stack I loop on the largest of the three pieces and recurse on the other two. Each call then has at most half its caller's lines, and depth is logarithmic in the count. For time, a budget sized from the count hands a part to a comparison sort when pivots keep splitting it badly, so the worst case stays within n log n comparisons. Quicksort is not stable, so every item carries its listing index and ties are broken on it. The scratch half of items_ goes, and the constructor allocates count items. I considered keeping the radix split and making its recursion iterative, but that needs an explicit stack that still grows with line length, and it does nothing for the per-byte passes.

The edge cases that worry me are empty lines and NULs. An empty line's key must rank below every real byte. A line of NULs ranks with the empty lines for its first bytes but must come after them because it is longer, and that has to hold across a key boundary. Lines of 9 to 11 NULs cross the eight-byte key and test exactly that. Case folding matters too: a line differing only by an upper/lower letter compares equal under ListLineLess and must keep listing order.

The tests pin these down. One covers lists starting with, made only of, or mixing empty lines, plus a single NUL and a hundred empties followed by NUL runs. Another sorts 20000 zero-padded lines in five shapes: ascending, descending, rising then falling, two alternating values and sawtooth. The shapes check both the order and that the fallback keeps the sort finishing. Both go through ExpectSortedAsListLineLess. The stack test builds an 8000-character base and 8000 copies, each changed at one byte upward, downward or to lower case. It sorts them on a QThread with a 512 KiB stack, waits up to 120000 ms, and compares numbers and text against std::stable_sort with ListLineLess.

Elsewhere, the includes need QThread, functional and memory in the test file, and the sorter side probably uses bit for its budget. Callers of LineSorter's set, sort, text, size and number keep the same interface, though I still need to check that nothing relied on the doubled items_ buffer.